With the baseline option on, the class-prototype stage checks the model's output against the class list on the start image, and then the baseline run, which is the call's first real run, reads that output again. Only the early check that the model accepts the start image should happen up front. The output should be read once, by the run that actually uses it. Separately, the error raised when the model fails on the start image is hard to follow. It should say plainly what shape input_dim must be, and where the default 224 x 224 comes from.

Today `prototype_stage` always calls `check_start_output`, which runs the model on the start image inside the device scope. If the model rejects the image, it goes through `refuse_start_image`. Otherwise it passes the host logits to `check_model_output` against `g.class_list`. After that, when `use_baseline` is truthy, `baseline_run` runs the model on the same start image. That baseline run is the call's first run and reads the model's output itself. So with a baseline the output is read and checked twice, once by the early check and once by the first run. The early check exists only so that a bad model or class list fails before any dashboard job, Weights & Biases run or file exists.

I'll give `check_start_output` a `read_output` flag. It keeps the refusal path for a model that will not take the start image, and calls `check_model_output` only when the flag is set. In `prototype_stage` I read `use_baseline` once into `from_baseline`, pass its negation for both the Torch and TensorFlow instantiations, and reuse it for the `baseline_run` branch. I prefer this to dropping the early check whenever a baseline is used. A model that fails on the start image should still fail early, with the clear message, before anything is created. What moves to the first run is only the reading of the logits.

I'm also rewording the message in `baseline_run`. It now says the batch was "made from input_dim", and puts "224 x 224 unless set" right after the pixel size instead of tacking the default on at the end. It states that input_dim must be the model's input shape without the batch axis, in the framework's axis order. The model's error is still appended through `describe`, and the exception is still raised from the failure.

A test should cover three things. With `use_baseline` on, the class-list check runs once, from the baseline run, not also from the start check. With it off, the start check still runs `check_model_output`. In both cases, a model that rejects the start image still raises before anything external is started.